Today only one unfinished game can be kept, and starting a new game from the title ends it. Players want several games kept side by side: the title should offer the newest, list the others, and say when a game could not be kept.

This file is the test fixture. Today it exposes the kept game as one optional saved game, KeptGame, bound to Ctx.Kept.Offered. Tests set it directly with a default TSavedGame and check has_value(). The kept-game model is becoming a list of offers, each read from its own slot file, and the title now reads those files when it is entered. So the fixture's reference has to become a vector of offers bound to Ctx.Kept.Offers. Tests then check that the list is not empty, or fill offers in place.

Setting a value in memory is no longer enough. The title rereads disk when entered, which would wipe or replace what a test planted. So I want a helper that writes a kept game into a slot file in the form the game itself writes. The helper should set the score, call BeginLevel for the level (which also sets a timed game's clock), fill an 8 by 10 board with one kind, and format the result with FormatSavedGame. The demo test can then keep a real file in a slot and check that the demo leaves it alone. Tests that want no kept game must probably remove every slot file first, or an earlier case's file would still be offered.